The zip reader trusts each central-directory record too readily. Several records can point at the same local header and data, or a member's data can run into the directory, so a small archive can stand for far more output than its size. A member's local header can also name a different file than its directory record. The recorded uncompressed size is never compared with what is actually written. Such archives should be refused as a whole, with a clear message naming the member, before any entry is listed, and the target should stay untouched.

Today `readZipDirectory` parses the directory straight into the caller's `entries` and returns. Nothing looks at local headers until a member is checked or read, and then only one member at a time. `locateData` checks four things: the local signature, that the 30-byte header fits, that the data range fits the file, and that the method is one it can read. It computes `dataStart` from the local header's own name and extra lengths and never compares the local name with `entry.name`. Each record is judged on its own. Thirty records that all point at offset 0 each pass, so the archive expands to thirty times its size. Two further size checks are also missing: a stored member may record a `size` different from its `compressedSize`, and an inflated member is accepted once zlib reports the end even if the byte count disagrees with `entry.size`.

The sharing problem belongs to the archive as a whole, so I check it once, when the directory is read, and refuse the whole archive. For each entry I find its span, running from `localHeaderOffset` to `dataStart + compressedSize`, sort the spans by start, and look at neighbours. If any two spans overlap, some adjacent pair in sorted order overlaps too. I only need to report the first overlap, so that check is enough and costs n log n. Each span is also tested against the directory's own range, `place.offset` to `place.offset + place.size`, and gets its own message. I parse into a local vector and append to `entries` only after the layout passes, so that a refusal leaves the caller's list empty, as the tests expect.

Finding spans needs the local header, so I reuse `locateData`, but I change it to take `fileSize` rather than fetch it per entry. The method check moves into a thin wrapper, `locateReadable`. An unsupported method is a per-member issue that `checkZipEntry` reports. It should not reject the listing. While I have the header, I read it together with the expected name in one read of `kZipLocalHeaderSize + name.size()` bytes. A short read of the fixed part, or a bad signature, is still "Damaged entry". A name length that differs, a short read of the name, or different name bytes gets its own message, because trusting either name alone lets two readers see two different files. The name length check comes before the memcmp, which covers a local name that is longer but shares the same prefix, like "a.txt.exe".

The size checks are small. For a stored member, a `compressedSize` that differs from `size` is "Damaged entry" before any bytes are read. For deflate, the `Inflater` needs a `produced()` accessor, and a count that differs from `entry.size` joins the existing "Could not decompress" failure.

Edge cases to think through. An empty name still gives a header-sized read. A zero-length member still has a non-empty span because of its header, so two records that share a header collide. A member nested entirely inside another member's stored data overlaps and is caught. Reading the directory now touches every local header, which costs one extra read per entry. That seems acceptable. The installer probably relies on the directory being refused before any moves, which is worth confirming.

Tests should cover each refusal message with exact text and empty entries: thirty records sharing one member, a member stored inside another, data running into the directory, and local names that differ by content and by length. They should also confirm that names with and without the UTF-8 flag still list unchanged.